On the map screen, the task scroll unrolls over the map and then stays there for good. It covers some of the level dots, and those dots can still be hovered and picked through the paper. Players need a way to get the scroll out of the way. It should roll itself up toward the top edge after a while unless the pointer is resting on it. Clicking it should roll it up or down again, with the matching page sound. Dots under it should not react. Separately, the "+N" waiting-stickers number is drawn off its pill on the sticker counter picture and should sit on it.

Right now `drawmapscroll` places the scroll on the first map frame, picking the left or right side from `reached()`. Once `map_frame` passes 70 it sets `scrollpanel_target_y` to 280, and `scrollpanel_y` eases toward it by a tenth each frame. Nothing ever changes that target again, so the scroll sits over the map for the whole visit. Meanwhile `draw_dots` decides `can_hover` only from `popup_state` and `map_editor`. A dot beneath the paper therefore lights up and can be chosen even though the player cannot see it properly. The cause is that the scroll has no state beyond its target position and the dots have no notion of it.

I want an explicit open/rolled flag, reset to open on frame 1 so every visit starts unrolled. The target then follows the flag: 280 when open, and 480 higher when rolled, so only the lower rod peeks in at the top edge. I could instead drive the target straight from a frame timer. That would leave no way for a click to reopen it, and a flag is easier to reason about and to expose. I'll register it alongside the other scroll floats so the state can be read and set from outside like the rest.

The automatic roll-up happens once, on the frame where `map_frame` equals 450. It is skipped if the pointer is on the scroll, so someone reading it isn't interrupted. I also gate it on the scroll having actually come down, with `scrollpanel_y` clear of the rolled position by 20 px. A click toggles the flag and plays sound 5 for unrolling and 6 for rolling up, panned by `scrollpanel_x`. The click only counts when `map_frame` is past 70, no popup is open, and `fade_mode` is 1. It sets `mouse_hit1` to 0, which should keep later handling of that click from firing. That later handling probably includes a dot beneath it, though I still need to check the ordering between `drawmapscroll` and the dot code.

The hit test uses the current eased `scrollpanel_y`, with a half-width of 200 (the paper, not the full 540 px rods) and a half-height of 270. Rolled up, that box reaches only about 70 px into the screen. So the visible rod stays clickable to bring the paper back, and a thin strip at the top stays non-hoverable. That is consistent with what is drawn. `draw_dots` gets the same test folded into `can_hover`, so hidden dots neither highlight nor get chosen. Mid-animation the box moves with the paper, which is what a player would expect.

Unrelated but in the same area: the "+N" text on the sticker counter in `mapbuttons` is drawn 17 px above the image centre. It should sit on the pill in the picture's upper part. I'll move it to 32 px above and one pixel over. The sticker counter drawn elsewhere in the game uses the same offsets, so it needs the same adjustment to stay consistent.

Tests should pin down several things. A fresh map visit has the scroll open. At frame 450 with the pointer away the flag drops to 0, and with the pointer on the paper it stays 1. A click on the scroll toggles it, plays the right sound and consumes the click. Clicks are ignored while a popup is up or a fade is running. A dot lying under the open scroll is not hoverable, while the same dot is hoverable once the scroll is rolled away.